Shell failure reports go straight to standard error, so tests can only check them by capturing stderr through gtest internals. Failures should go through the platform services instead, so that tests can read exactly which messages were reported and how many. The running program should still print each one on standard error.

Right now Screen::reportFailure and StartupSequence::checkDisplay both call fprintf on stderr with a "mirel: " prefix. The picture viewer test wraps a click in CaptureStderr and then searches the captured text for "Permission denied". That relies on gtest's internal API and tells me only that the text appears somewhere. It cannot show that exactly one failure was reported, and it would also match unrelated output. I will add a failure sink to platform::Services, in the same style as dialogs and files. Reporting will go through it. The program gets a standard-error sink that writes "mirel: message\n" and treats the message as plain text, so a '%' in it is not read as a format. The fakes record each report.

Every place that builds Services needs the new member, including the RealPrint fixture. In this test I first call fake.failures.take() to throw away any reports from earlier steps. Then I click picsav and take the reports again. The test should require exactly one, check that it mentions "Permission denied", and check that the caption still reads "photo.jpg".